Every time all floor-data lists are walked, the full table of "already checked" marks is cleared, even for levels whose floor data is much shorter. That cost shows up on every load. Only the part a level can actually use should be reset, and results must stay the same.

WalkAllLists keeps a static bitmap, `sound`, indexed by a list's 16-bit first word, so each list start is walked only once. Right now the whole bitmap is memset on each call, whatever the level's size. But a mark only gets set after WalkList succeeds, and a list starting at or past floorDataCount is never sound. So the only bits that can matter are those below floorDataCount, capped at 65536. I will clear just ceil(starts/64) words. I prefer this to dropping the static array for a sized allocation because it keeps the no-allocation shape.

The catch is that words above the cleared range may still hold marks from an earlier, larger level. The lookup therefore has to be guarded with start < starts, so a stale bit can never skip a walk. A start past the end then always reaches WalkList and is refused there as before. The partial last word is cleared whole, which is fine. When floorDataCount is 0, nothing is cleared and every nonzero start is walked. A test should load a level with large floor data and then a small one with a cell pointing past the end, and check that it is still refused. It should also check that duplicate starts are still walked only once.